The shared helper header for the launcher and deskrunner tests fits the old way those tests worked. It reads golden files from the source tree, captures the log as text, counts substrings, and shells out to desktop-file-validate. Because of that it drags gtest, the legacy Logger and an external tool into every test that includes it. The tests now need to feed launchers in as policy layers of the applications component: a launcher list of entries, each with a Name and an Exec. Writing that XML by hand in every test is noisy and easy to get wrong. The header should make those layers easy to build and should stop carrying helpers nobody uses.

Today the header offers readFile and writeFile, a TempDir with a slash operator, listDir, and waitUntil. Next to those sit four helpers tied to the older tests. golden reads fixture files from a path built on HOLLIN_SOURCE_DIR. count tallies substring hits. LogCapture sets the VESKLEG_LOG variables, re-initialises vesk::legacy::Logger and captures stderr through gtest internals. validate runs desktop-file-validate through popen and returns its complaints. Those four are why the header includes gtest, cstdio and model/Logger.h.

The tests are moving to policy layers as their input. That means each test has to produce a zel:component-data document named com.orvek.ferrun.applications, holding a launcher_list node, which holds one node per launcher with Exec and Name props. I would rather not paste that markup into every test or keep it as golden files. Three small composable string builders cover it. layer wraps a body in the component-data element with the namespace and a trailing newline. launchers wraps a body in the list node. launcher produces one entry, using the name both as the node name and as the Name value.

Composing them, for example layer(launchers(launcher(...) + launcher(...))), keeps each test's input readable on one line. It also lets a test build an empty list or a layer with no list just by passing a different body. A fixture-file approach would hide the data away from the assertion, and one monolithic builder that takes a vector of pairs could not express those partial shapes. The builders do no XML escaping. That is fine as long as the tests stick to plain names and commands, but a test that wants quotes, ampersands or angle brackets in Exec has to escape them itself. I will keep that in mind rather than add escaping nobody needs yet.

Once those helpers are no longer needed, golden, count, LogCapture and validate go, along with the includes only they needed. That makes the header independent of gtest and the Logger, so it can be included by tests that do not link those. Removing them is only safe if no remaining test calls them, so I still need to search the test sources for each name. Any test that used LogCapture or validate probably has to be rewritten or dropped together with this. The HOLLIN_SOURCE_DIR definition and the data directory may become unused too; that needs checking in the build files.

While I am here I add a namespace alias fs for std::filesystem and use it in writeFile, listDir and the TempDir destructor. The alias sits inside the launchertest namespace, so it does not leak into the global namespace of includers. writeFile still writes to a .part file and renames it, so a watcher never sees a half-written layer. That matters more now that tests will drop layers into watched folders and then poll with waitUntil.

For tests, the builders are simple enough that their value shows in use. A test should write a layer with two launchers into a TempDir, wait with waitUntil until both names appear, then rewrite the layer with one launcher removed and see it disappear. An empty launcher list and a layer with no list should both yield no launchers.